The menu-tab content repeats numbers that belong to the shared tables: the item category flags, the "anyone" and "friend" user codes, the heal and antidote effect rows, and the friend's row in the people table. The shop and battle-action content keep their own copies of the same numbers, so one edit can leave the files disagreeing. The file-local names are also vague, and several content files reuse them, such as `kTexts` and `kTextItemNames`. I want every content file to draw these numbers from one place and to use names that say what each one is. The generated data must come out the same as it does now.

Today the menu-tab file declares its own `kWeapon`, `kArmour`, `kTrinket` and `kSupply` flags (0x10000 through 0x80000). It also declares the user codes `kUsersAnyone` (10) and `kUsersFriend` (3), the effect rows `kEffectHeal` (0) and `kEffectAntidote` (4), and `kPersonFriend` (1). The shop file keeps its own copies of the category flags and user codes, and the battle-actions file keeps its own effect and person rows. Each copy is right for now, but nothing ties them together. A changed table row would have to be found and fixed in every file by hand.

Battle actions is the content that extends the tables' effect and magic rows, so its header is the natural home for these shared names. I will include `demo_battle_actions.h` and switch to its `DEMO_ITEM_TYPE_*`, `DEMO_USERS_ANYONE`, `DEMO_USERS_FRIEND`, `DEMO_EFFECT_HEAL`, `DEMO_EFFECT_ANTIDOTE` and `DEMO_FRIEND_ROW`. I could keep the local constants and add a static_assert against the shared ones, but that still leaves two spellings of every value, so I will delete the local copies. The user codes that only this file uses stay local: `kUsersGroup1` (11), `kUsersGroup0` (12) and `kUsersBrewer` (4, for character 7). The same goes for the merchant script and the first item frame. A short comment will say that these codes sit beside the tables' codes.

The values have to line up exactly. Before I drop any local number, I need to check in the header that the shared weapon, armour, trinket and supply flags keep the old bit values. I also need to check that "anyone" is still 10, "friend" is still 3, heal is 0, antidote is 4 and the friend row is 1. On the battle-actions side, the effect enum becomes `kEffectRevive = 3` followed by `kEffectStone = DEMO_EFFECT_ANTIDOTE + 1`. That keeps stone one past antidote, as the old enum did. Boots matter most here, because they mix a shared code and a local one, `{DEMO_USERS_FRIEND, kUsersBrewer}`.

The renames are for clarity. Several content files call their table `kTexts`, and both this file and the craft file have a `kTextItemNames`. That makes them hard to search for and easy to confuse, so I am renaming them. This file's table becomes `kMenuTabTexts`, its item texts become `kTextGearNames` and `kTextGearDescs` to match `GearRow` and `kGear`, `kPageX`/`kPageY` become `kMemberPageX`/`kMemberPageY`, and `kRowLabelX` becomes `kRowHighlightX` to match the label it places. The text ids themselves (7620, 7630 and the rest) stay as they are.

A few places read the table by its old name, and all of them have to follow the rename. `Gear()` scans the table with `std::any_of` to decide whether an item has a description. `DemoMenuTabTexts()` returns the table, and `WriteDemoMenuTabs` passes it to `WriteNamedPicture`. The description lookup has an edge case to keep. Gear entries 2 and 7 have no description text, so their `descTextId` must stay -1. That only holds if the search runs over the renamed table and the `kTextGearDescs + n` offset.

A test should fix the output in place. The great sword should have type 0x10000, users {10, 0} and name text 7620. The boots should have users {3, 4}. The staff and the amulet (entries 2 and 7) should have a description id of -1. Cure's effect should be 4, and the elixir's should be 0. The cure, high and costly magics should land in free magic slots of people row 1. It is also worth comparing the generated files against their current bytes.